On the provider form, the CNPJ box is too narrow. A stored CNPJ shows masked as "11.222.333/0001-81", but the box is sized for the bare digits, so the dots, slash and dash push part of the number out of view. The whole masked number should be visible without scrolling.

In montaGeral the NroDocto field gets its label and the mask "99.999.999/9999-99;0; " but no width. Its size probably comes from the field's stored length, which counts only the 14 digits. The mask is saved with ";0", so the separators never reach the database and the field's size leaves no room for them. Showing the masked text then needs four more characters than that size allows, and the number gets cut off. I could try to make the builder work out a width from any mask, but I don't know how every other masked field would react to that. An explicit width(20) on this one field is the contained fix, and it matches how the RCC field elsewhere sets width(15). I'll add a short comment explaining why the width is larger than the digit count.

A test should store '11222333000181' for provider 1, open the form and let events process. It should then check that DBEdNroDocto shows "11.222.333/0001-81" and that the text's horizontalAdvance plus a small margin fits within the widget's width. This checks the actual pixels rather than trusting the character count. It should then cancel.